The station pages cannot be reached through the window hub today. These are the personal-station generator, the station editor and the now-playing window. Each should open like the favourites and about windows do, as a child of the main window. The generator and the editor need access to the main link. The now-playing window must get a fresh instance after it closes, because it does not survive closing.

At present RegisterWindows registers factories with the hub for Favourites and About, plus whatever comes before them. Each factory builds its form with main.MainWindow() as the parent. The generator, the editor and the now-playing window have no factory, so the hub cannot produce them. I plan to include their headers and register three more factories under RadioPerso, ModifRadio and NowPlaying. FrmRadPerso and FrmModifRad take the MainLink as well as the parent, since they probably need to talk back to the main window. InfoRadio only needs the parent.

The generator and the editor are modal and position themselves, so I give them no placement treatment. The now-playing window deletes itself when it closes. Whether the hub keeps a pointer to the instance and rebuilds it on next use still needs a look, or it may hold a dangling pointer. The test server helper is gaining a way to run a data server over a folder, which probably lets tests feed station data to these pages. A test should open each of the three kinds through the hub. It should close the now-playing window and open it again to confirm a new instance comes back. It should also check that the generator and the editor can use the main link.